The filter-tile and capture-time logic currently lives inside the Python binding code and is built directly out of pybind11 objects. Nothing else in the native layer can reach it, and it cannot be checked without going through Python. The computation should live in the Python-free native core, in plain C++, so other native code can reuse it and it can be tested in isolation. Python callers must see exactly the same results as today: the same tile of colour indices, or an empty list, and the same text and epoch pair, or a pair of Nones.

Right now `filter_tile` in the binding does all the work. It samples `processor.COLOR` over 6 photosites for X-Trans (`filters == 9`) or 16 for everything else. If every value is `no_mosaic` (6), it returns an empty list. Otherwise it spreads the sample across a 48×48 table (`colour_period`) and uses `smallest_period` to find the shortest row and column periods that divide 48, are at most 24, and repeat over the whole table. If either period is 0 it returns empty. All of this is mixed in with appending to `py::list` objects.

`capture_time` has the same problem. It calls `localtime_r`, formats the result with `strftime` as "%Y:%m:%d %H:%M:%S", rejects years outside 1..9999, and treats an `mktime` result of 0 as LibRaw's "no time". It then packs the text and `timegm` into a `py::tuple`.

The arithmetic itself is fine. The trouble is where it sits. Because the decisions and the Python objects are interleaved, no native code can ask for a tile or a capture time without pybind11. The rules can also only be exercised through the module. Other parts of the native side already lean on core headers, for example the thumbnail code pulling in core fields, so this logic belongs next to them.

I'll move both computations behind a core metadata header that returns ordinary C++ values. `core::filter_tile(processor)` returns the tile as rows of ints, empty in exactly the cases that are empty today. `core::capture_time(timestamp)` returns an optional carrying `text` and `epoch`, with no value wherever today's tuple holds two Nones. The constants `no_mosaic` and `colour_period` move with the logic, since nothing left in the binding uses them. `no_baseline_exposure` stays, because it still serves the binding.

The binding becomes a thin adapter. It appends each row with `py::cast(row)` to build the same list of lists, and it maps an empty optional to `(None, None)` and a value to `(str, int)`. I rejected the alternative of having the core return Python objects, because it would leave the core tied to pybind11 and defeat the point.

Several details need care. `py::cast` on a row only produces a list if the STL casters are visible in this translation unit, so I need to check that `pybind11/stl.h` is reachable here. Otherwise I should convert explicitly. The epoch was cast to `long long` before, and it should stay a wide integer in the core struct so large or negative times are not truncated. Every path that returned unknown must still produce no value: a failed `localtime_r` or `strftime`, a year outside 1..9999, and `mktime` returning 0. Headers like `<ctime>` may become unused in this file once the logic leaves.

Tests should pin the Python-visible behaviour against what it was. A Bayer file should give its 2×2 tile, an X-Trans file its 6×6 tile, and a file without a mosaic an empty list. A layout that never repeats within 24 should also give an empty list. For time, a zero timestamp should give `(None, None)`, and a normal timestamp should give the local-time text alongside its UTC-read epoch. If the project has native tests, the same cases belong there against the core functions directly, which is the main benefit of the move.